Two gaps in the tournament screens need closing, and the tests should show they are closed. In the bracket, long names are cut short inside the match boxes, and hovering a box shows nothing, so the full match cannot be read there. Hovering a box should show the whole match as plain text. Separately, asking the match list or the standings view to select an empty or unknown match id does nothing, so an old selection stays highlighted after the rest of the screen has cleared its own. That request should clear the selection and announce the change. Dragging the zoomed bracket should also be checked to pan it.

Today `BracketView` handles the mouse, the wheel and scrolling, but nothing answers tooltip events on its viewport. A box whose names are cut short gives no way to read them in full. `MatchList::selectMatch` and `StandingsView::selectMatch` both look the id up and return at once when it is missing. So an empty id, which is how another view says "nothing is selected", leaves the old row highlighted and sends no `matchSelected`. The views then disagree about the selection.

For the bracket I mean to override `viewportEvent` and catch `QEvent::ToolTip`. I find the box under `help->pos()` with `boxAt`. If there is none, I hide the tip. Otherwise I show `plainToolTip(words_.sentence(...))` for that box's match, so names from files stay text and are not read as markup. The other option is to call `setToolTip` on the viewport from every mouse move, but that keeps stale text around and rebuilds the sentence far more often than needed.

For the two lists, a missing id should clear the selection, but only if something is selected now. That keeps repeated empty requests quiet. Both lists have a `filling_` guard, which I will probably set around the clearing so their own selection-change handlers do not send a second signal. Then they emit `matchSelected(QString())` once. The header comments should say that an unknown or empty id selects nothing.

In the tests, the bracket keys test can send a `QHelpEvent` to the viewport at the centre of W1-1's box. It then checks that `QToolTip::text()` equals `ui::plainToolTip` of the first scheduled match's sentence, which means including `ui/screen.h`. The zoom test already leaves the bracket zoomed past 1.0, so I can press at the viewport's centre, move by (30, 40) and release there. The scroll bars should then end exactly 30 and 40 lower, which checks that dragging pans with the pointer. In the match list test, after R2-1 has been selected once, `selectMatch(QString())` should leave `selectedMatch()` empty. The spy should then hold exactly two signals, the last one carrying an empty string. The standings view could get the same check later.